The X-driven test suites each check for an X server in their own way and print their own skip message naming a ctest target. They should all skip the same way under offscreen, and carry a marker that tooling can read, so a check can find which functions need X.

Today initTestCase in TestRealDropsImages compares QGuiApplication::platformName() with "xcb". When they differ it calls QSKIP with a hand-written message that points at app/realdrops_images_x. The same pattern is copied into the window-frames, drop-waits and progress-sheet tests, each with its own wording. Some of them skip per function and some per class. I want one shared macro, SKIP_X_TEST_OFFSCREEN, from a common XTests.h header, so the rule and the message live in one place.

I also want each class to state in metadata which functions need X. Here every function drives the real application under X, so I add Q_CLASSINFO("XTests", "every function") to the class and keep the skip in initTestCase. The xdotool check through XInput::available() stays as it is, after the X check. The progress-sheet suite marks single functions with X_TEST instead. Whatever reads this class info, probably a runner or a lint, still needs a look so that it accepts both forms. A test should pin down that the offscreen run skips cleanly and the xcb run still executes.